Each search scan allocates a scratch buffer as large as the whole history, fills it, and then copies the matches into a second list. On large histories that means an extra allocation and an extra copy on every keystroke. A search the masks alone can answer still runs as many small pieces in a row, even though it never reads texts. I want the scan to build its result in one buffer and return exactly the same rows, in the same order, as today.

Today `SearchIndex::scan` splits the row range into pieces of `kPiece` rows. It allocates a `qint32` array of `max(count, 1)` entries with `make_unique_for_overwrite`, and each piece writes its matches at its own offset, `piece * kPiece`. Afterwards it sums `kept` with `std::accumulate`, reserves a `QList`, and copies each piece's run across with `copy_n`. So every search pays for two buffers and a full second pass over the matches. When `query.maskAnswers_` is set, or there is only one piece, it still loops piece by piece, although nothing runs in parallel there.

I'll make the `QList` itself the scratch space. I size `found` to `count`, and each piece writes at `out + piece * kPiece` as before. Then I compact the pieces in place: a running `total` moves each piece's `kept` rows down with `memmove`, and the move is skipped when the piece already starts at `total`. This is safe because a piece never keeps more than `kPiece` rows, so `total` never passes the piece's start. Source and destination can overlap, which is why it must be `memmove` and not `memcpy`. A final `resize(total)` trims the list. In the single-piece and mask path, I call `scanRows` once over `[0, count)` and resize to what it returns. `QList(count)` zero-fills, which is cheaper than a second allocation plus a copy. With `make_unique` and `accumulate` gone, `<memory>` and `<numeric>` can be dropped, though I still need to check that nothing else in the file uses them.

When `count` is 0, `pieces` is 0 and we take the single path with a possibly null `data()`. `scanRows` over an empty range must not write anything, and I need to confirm that. Tests should compare results against a plain sequential scan at counts 0, 1, `kPiece`, and `kPiece + 1`, and with several pieces. They should include sparse matches in later pieces, pieces with no matches, and a query the masks answer.